The app shell refers to controls on other windows by spelling out their names as string literals: "btnInd", "lblMonitorFirmwareVersionValue", "HScroll1_2", "txtHystC" and the rest. The same names are typed again in the reply handlers and the panels that create those controls. A typo or a renamed control breaks silently. The enable, visible or colour call simply finds nothing. Control names should come from one shared definition per window area, so the shell, the reply code and the panels all use the same spelling. A mismatch should be caught where the name is defined, not discovered at runtime.

Right now the shell addresses controls through m_controls with hand-written names. EnterOnlineState and EnterNoMonitorState colour "btnInd" on frmConnect and frmCommLog, and clear the firmware and EPROM version labels on frmVersion. applyMode walks kModeTable, whose rows hold a const char* control name, and converts each one with QString::fromLatin1 before calling setEnabled. applyHysteresisRow and applyMdi loop over braced lists of C strings, again converting each one. The indexed names such as "HScroll1_2" or "Label1_9" are written out in full, with the index baked into the literal.

The trouble is that these names are a contract with the code that creates the widgets, but nothing enforces it. The panels and the reply handlers spell the same names on their own. The DAC reply code even has its own little indexed() helper to glue a prefix to a number. When one side drifts, the controller lookup just misses and the control stays in the wrong state.

The change brings in shared name headers: adjustnames, connectionnames, firmwarenames and infonames, which sit next to the existing windownames and its win:: constants. Controls then get referenced as ctl::btnInd, ctl::lblHystC and so on. Indexed families become small functions like ctl::HScroll1_(n), ctl::Label1_(n) and ctl::BText2_(n), so I don't hand-build "HScroll1_" plus a number.

I prefer this to adding more QStringLiteral call sites, or keeping local const char* tables. The panel side will consume the same symbols, including the RowNames built from the function pointers. Then the widget's objectName and the lookup key come from one place. It also removes the fromLatin1 conversions, since the constants are already QStrings.

kModeTable has to change shape: its control member goes from const char* to QString, so each row can hold the result of ctl::HScroll1_(2). That turns kModeTable from plain constant data into a static array with dynamic initialisation. I need to make sure nothing reads it during static init in another translation unit; it's only used inside applyMode, so that is probably fine. The window member stays a const QString& to the win:: constants. The range-for loops become const QString& over an initializer_list of QStrings, which is fine because the temporaries live for the whole loop. Which controls are touched, and the enabled, visible and colour values applied, stay exactly as they are. The "+80V Adjust" caption text also stays as a literal.

Elsewhere, the DAC reply code drops indexed() in favour of the same ctl:: functions. The identity replies switch to the firmware and info names, and the video panel builds its rows from the shared RowNames. Other panels that create these controls probably need the same treatment, and I'll check each header defines every name used here: btnInd, the version labels, the SRAM buttons, the hysteresis trio, ckXmitQueueOverride and lblXmitQueueOverride. A test should confirm that each generated name matches the string the old code used, for example that HScroll1_(2) yields "HScroll1_2" and Label1_(9) yields "Label1_9". It should also drive applyMode in each mode and check that the expected controls end up enabled or disabled.